When a series is opened on a frame that cannot be decoded, the view shows it black. Print and Print Preview stay enabled there, just like zoom, so the user can send a report to the printer that has no study picture in it. That wastes a page and says nothing about why. On such a frame, Print and Print Preview should be unavailable from the menu and Ctrl+P. Any print that still gets through, such as the preview dialog's own Print button or a direct print, should print no page and tell the user why. On a frame that shows a picture, both should work as before.

Today the view maps Print and Print Preview with the same update handler as the zoom and fit commands, `hasImage` (OnUpdateHasImage). That check is probably satisfied whenever a series is loaded, even when the current frame failed to decode and `GetActiveImage()` returns null. So the router reports both print commands as enabled on a black frame, and executing them opens the dialogs and lets a page go out. The print code itself notes that once the job has opened the printer, a page is emitted whatever gets drawn on it. That is why a blank report costs paper rather than just looking wrong.

The obvious idea is to tighten `hasImage` itself. But zoom on a black frame is harmless, and the intended behaviour keeps zoom available. So I give the print commands their own update handler, `canPrint`, calling a new OnUpdatePrint that also requires the current frame to yield a picture. The zoom and fit commands keep `hasImage` unchanged.

Disabling the commands is not enough on its own. `MCDlgPrintPreview` has its own Print button, and `MCDlgPrintPreview::PrintDirect` can be called with the view's pictures without going through the router. Both reach `MCPrintPages::Print`. The refusal therefore also has to live in the print path. `Print` gains a picture-preparing step that runs after the application printer is obtained but before the job opens it and before any print dialog appears. If that step finds no picture, the job never opens the printer. The user is told: "Nothing was printed: the current image cannot be displayed. Move to an image that is shown and print again." I keep that text as a shared constant in the print header so the dialog paths and the test agree on it. The check has to come before the print dialog so the user is not asked for settings for a job that will be refused.

Edge cases matter here. Opening a series whose displayed frame cannot be decoded already produces one message, and that must stay a single message. Each refused print attempt should add exactly one more message and open no dialog. Moving the wheel back to a decodable frame must re-enable both commands, with no leftover state blocking them. Clearing the print state should also reset whatever the layout remembered; in the same area, `FreeImages` now resets the paraxial true-size flag.

The test builds a four-slice stack whose last slice is a JPEG-LS Lossless fragment holding only SOI/EOI, so it cannot be decoded. After opening, it scrolls until the current frame is the undecodable one with a null active image. It installs a fake PDF printer backend plus dialog and print hooks, then routes commands to the view through `fw::CommandRouter`, which is why the commands header is now included. On the black frame, the test checks that zoom-in is still enabled. It also checks that Print and Print Preview are disabled and that executing either returns false, with no dialogs or print dialogs counted.

The test then clicks the preview dialog's Print and calls PrintDirect, expecting no files written and exactly two messages, both the refusal text. Scrolling to frame 1, Print Preview should open one dialog. Print should then show one print dialog and produce one existing file, with the message count still two. The test ends by clearing the router and resetting the print hooks so that later tests start clean.